When the TNC line breaks between ticks, a KISS frame written before the next watch() call fails silently and is not counted as dropped. Only frames written while the link is already down get counted. Frames lost on a line that has broken but is not yet noticed should be counted the same way, so the dropped-frame total reflects what was actually lost.

Today ReconnectingTncLink::write forwards to tcp_ or serial_ whenever phase_ is Up and returns that result. It only bumps droppedFrames_ when phase_ is Down and the bytes start with FEND. The phase moves to Down only when watch() runs. So if the connection dies between ticks, a frame written in that window fails to queue, is reported false, and is never counted. The counter then undercounts exactly the frames lost at the moment of failure.

I'll compute once whether the bytes begin with FEND, which also covers empty spans. In the Up branch I keep the underlying write's result. If it failed, the bytes are a frame, and lineBroken() reports the line gone, I count a drop, as if watch() had already seen the break. I don't count every failed write, because a failure on a healthy line isn't this case. I also don't change phase_ here, since that is still watch()'s job. Non-frame bytes stay uncounted. The header comment needs updating. A test should break the line without a tick, write a frame, and check that the write returns false and the drop count goes up by one. It should also check that a failed non-frame write does not change the count.